The viewer benchmark keeps its own private helper that records when the main window's label actually receives a new picture. Because that helper is declared locally inside this benchmark file, no other benchmark can time displayed frames the same way, short of copying it. We want this "picture shown" timing available to any benchmark as part of the shared bench support code, so that every benchmark measures the displayed frame with the same definition. The viewer benchmark's throughput and latency numbers must not change as a result.

Right now this file defines a `label_probe` class at file scope. Its constructor remembers the label pixmap's `cacheKey` and connects a queued slot to `H264Video::signal_decode_one_frame`. The comment says it is connected after the window's own render slot, so it runs right after the render. In `after_render` it compares the current `cacheKey` with the stored one. If the key is unchanged it returns. Otherwise it pushes `bench::clock::now()` into a mutex-guarded vector and signals a condition variable. `count()` and `wait_beyond(n, timeout_ms, when)` read that vector. `wait_beyond` waits until more than n times have been recorded, then returns the time of picture n, or false when the wait times out. Both `viewer_round` and `latency_run` construct it against `*v.s.window`. Nothing about it is specific to this benchmark except where it lives.

I'm moving the class unchanged into a shared header, `common/label_probe.h`, next to `bench_stream.h` and the other helpers, and putting it in the `bench` namespace to match `bench::clock`. Both call sites become `bench::label_probe`. Rewriting it into something more generic, such as a template over any widget or a hook inside the window, would change what "shown" means and could shift the numbers, so I keep it as a straight move. The new header needs its own includes, because the file no longer supplies them: probably `<mutex>`, `<condition_variable>` and `<vector>`, plus the `H264Video` declaration and the bench clock. The header needs access to `w.ui.label`, just as the code here already has. I should check whether this file still uses `<mutex>` or `<condition_variable>` after the move before dropping any of its includes.

Connection order matters. The probe must still be created after the window has wired its render slot, and both call sites keep it after `v.ready(st)`. For testing, the benchmark should build and yield the same frame counts and latency samples as before. A small check would also help: a probe on a window whose pixmap never changes should report `count()` of zero and have `wait_beyond` time out.